Several places open an iconv conversion descriptor by hand and have to remember to close it themselves. One is the decoder used for code pages without a built-in table. The others are the availability probe and the one-shot converter. Each repeats the open, the check against the -1 sentinel and the close. This is easy to get wrong: an early return or an exception can leak a descriptor. Every iconv descriptor should be released automatically on all paths, and the behaviour seen by callers should stay exactly as it is.

Right now TextDecoder::For calls iconv_open("UTF-16LE", ...) for any page that is not single-byte, UTF-16LE or 0. It compares the result with reinterpret_cast<iconv_t>(-1) and hands the raw handle to IconvDecoder. IconvDecoder closes the handle in its destructor and deletes copying to keep that ownership sound. IconvAvailable and IconvConvert do the same dance inline. IconvConvert only reaches iconv_close at its final return, so any exit added between the open and the close would leak the descriptor.

I will use a single RAII owner, IconvHandle, from a shared platform header. It opens in the constructor, reports IsOpen(), exposes Get() and closes in the destructor. IconvDecoder then holds a std::unique_ptr<IconvHandle>. It drops its hand-written destructor and its deleted copy operations, because the unique_ptr member already makes the class non-copyable. I keep an iconv_t FHandle cached from FOwner->Get() so the Decode body stays untouched. FOwner has to be declared before FHandle: members initialise in declaration order, and FHandle reads from FOwner. I considered having the decoder hold the handle by value. The pointer lets For test IsOpen() and return nullptr without building a decoder, and it keeps moving simple.

In the other file, IconvAvailable becomes a temporary handle's IsOpen(). IconvConvert uses a const local handle, and its explicit close goes away. Tests should pin down the caller-visible behaviour. An unknown code page must still make For return nullptr. A valid non-table page must still decode through iconv with one U+FFFD per rejected byte, and the converter must still write '?' per rejected byte. Checking for leaks probably needs a sanitizer run rather than an assertion.